Today the table view owns the list rows that the document fills and sorts, and it also keeps the date format inside its model. So the document depends on the view to hold its data. The rows and their date format should belong to the document's manager list, with the view only showing them. Sorting, summaries and the font and icon refreshes should keep working as before, and the saved date setting should still apply.

Right now the view header forward-declares ListRows, and CoreRules takes ListRows for both sortRows and summaries. The view passes its own model as those rows. OnInitialUpdate calls doc_->RebuildRows(), and the date mode is kept in the model (model_->SetDateMode/DateMode). The document is built with view_->model() and borrows the view's rows. That borrowing is the coupling I want to remove. The document will own a ManagerList. AttachDocument will push the date mode into doc.rows() and attach the model to it. The CoreRules signatures and the sort helpers will take ManagerList instead. The header will swap its include for ColumnIds.h, and it needs a dateMode_ member, defaulting to kDefaultDateMode, because the view can hold a date mode before any document exists. SetDateMode stores it there and forwards it if doc_ is set.

Some edge cases follow from this. SortByColumn and RefreshSummaries must guard on doc_, since there are no rows without a document. The font and icon toggles call rows().RemakeAll(). OnInitialUpdate no longer rebuilds rows; the document does that before it signals, and the header comment should say so. On teardown the app detaches the model before resetting the document, so that destroying the rows does not redraw from a half-destroyed document. Tests should check that the nDateFmt setting reaches the rows when the document attaches and that it is saved back unchanged. They should also check that sorting reorders the document's rows and marks the document modified, and that summaries are skipped when there is no document.